The echo helper protocol lets a request carry its own time to live, type of service and a don't-fragment flag. Those values get passed to the helper, which sends echoes on the caller's behalf. The wanted behaviour is different: every echo should go out with the system's defaults. Callers that ask for nothing beyond the defaults keep working, and anything more is refused. The request framing has to stay the same size and version. The bytes that used to hold these options should become reserved zeros and be checked like the existing reserved byte.

Right now EncodeRequest writes request.ttl, request.tos and request.flags into header bytes 16, 17 and 18. DecodeRequestHeader reads them back into the fields and, of bytes 16–19, rejects a header only when byte 19, the single reserved byte, is nonzero. CheckRequest then rejects any flag bit other than IP_FLAG_DF along with an over-long timeout. So the helper sends with whatever TTL, TOS and DF the request asks for. I want the options gone from the wire, so the helper has nothing to apply and no request can steer them.

I'll drop the three fields from Request and stop writing them. Nothing else is written in that range, so bytes 16–19 stay zero in the encoded vector. On decode I'll replace the single byte-19 test with GetU32(at + 16) != 0, which turns all four bytes into reserved bytes. That keeps kRequestHeaderSize, the tag at offset 20 and the version unchanged, so I don't need a version bump. With the flags gone, CheckRequest only has the timeout bound left to check. The options decision moves to the client side: null or all-zero IP_OPTION_INFORMATION is accepted, anything else gets IP_BAD_OPTION. IP_FLAG_DF and MAX_OPT_SIZE go away. The header comments describing the layout and CheckRequest need the same edits.

On the test side, the round-trip vector should show zeros at bytes 16–19 and no option fields in the decoded header. The framing test should check that a nonzero value in each of bytes 16 through 19 is refused, not just byte 19. The flags test and the helper-process bad-flags request go away, and RequestTo loses its flags parameter. The timeout test keeps checking both sides of kMaxTimeoutMs.